A StrokeSet can be scaled and moved, but it cannot be rotated, so a drawing such as a carved glyph can only ever be laid out upright. Drawings need to be placeable at an angle as well as at any size and position. Existing calls must behave as before.

Today StrokeSet::transformed maps every stroke endpoint by p * k + offset and scales the radius by k. It copies the arc start and end angles a0 and a1 unchanged, which is correct only while nothing rotates. I want a rotation about the origin applied first, then the scale, then the offset, all in one mapping. I'll compute cos and sin once and use a small lambda for both endpoints. A separate rotate-then-transform pass could give the same result, but it would build an extra StrokeSet and leave the order of operations up to each caller. Rotating the centres is not enough for arcs: a0 and a1 must also be shifted by the same angle, or the arcs turn the wrong way round their centres. For straight strokes those fields are probably unused, so shifting them there does no harm.

The angle goes in as a defaulted parameter of 0 in the header. With angle 0, cos is 1 and sin is 0, so current callers get the same mapping, and the header comment should describe the new order. A test should check three things. Angle 0 should reproduce the plain scale and offset. A quarter turn should send a point on the x axis to the y axis, scaled and offset. An arc's a0 and a1 should move by exactly the angle while its radius scales by k.